The cashier payment dialogs each build the same three-panel status bar (date, current user, time) by hand, and each fills those panels with the same labels separately. The copies can drift apart in captions, object names or layout. The dialogs should share one definition of this status bar and its contents, so that every cashier form shows it the same way.

Right now Tpardakht's constructor creates a QStatusBar named "StatusBar1" with the size grip off. It then loops three times to make QLabels named "StatusPanel1" through "StatusPanel3", each added with stretch 1, and stores them in the StatusBar1 array. FormShow writes "تاريخ جاري :" plus the server date into panel 0, "کاربر فعلي:" plus m.OprName into panel 1, and "ساعت جاري:" plus m.ServerTime() into panel 2. Tpar_kol has the same block and the same three setText calls almost word for word. The only difference is that Tpardakht passes a date it has already fetched into `today`, while Tpar_kol calls ServerDate() inline.

I'll add a small shared cashier header with two helpers. One builds the bar and fills the label array and returns the QStatusBar, so the caller can still add it to its own layout. The other takes the array and a date string. Passing the date in, rather than fetching it inside the helper, lets Tpardakht reuse `today` for date_p, so it still needs only one ServerDate() call. The helper can still read the operator name and the time from mastdata() itself. The object names, captions, stretch factors and size-grip setting have to carry over exactly, because other code may look these widgets up by name. I still need to check whether other cashier forms repeat the same pattern. A test should confirm that the three labels exist with their names and that after FormShow they show the prefixed date, user and time.